When the language file exists but holds no texts (it is empty, contains only blank lines, or is random bytes), the main window gives no clear outcome: it is not treated as a broken language file. It should be treated the same as a missing file. The window and its messages should come in English, and the user should get one notice at the first show naming the file and saying it holds no texts. That way a damaged file does not leave the user with blank or odd captions and no explanation.

In LoadLanguageSetting the window resets LangFile and then checks only QFile::exists(LanguageFilePath()). A missing file falls back to English and is reported once at the first show. A file that exists but parses to nothing passes that check, so the window probably loads an empty language object. Captions and messages then have nothing to come from, and the user is never told why. The cause is that the code only knows "present" and "absent". I plan to replace that yes/no check with a state, starting from Missing, that also covers a file holding no texts. Both states then go down the English-fallback path, and the notice wording differs by state. The notice should name the path and say the file "holds no texts".

Other edge cases to cover are a zero-length file, whitespace-only lines, and arbitrary binary content. Binary content should contain no section header, since a stray '[' could open a section by chance. "No texts" has to mean that no keys were found, not that the file failed to decode. The notice must still come only once, at the first show, as it does for a missing file.

The test in the main window language suite should write each of the three contents in turn. It builds the form and checks English captions on btnConnect and btnDark, MessageText("M_WARNING"), and Lang->GetMessage("M_DEV_CONNECT_FIRST"). After show and processEvents it checks that exactly one box was shown, that it contains the language path and "holds no texts", and that the form then closes. The random bytes come from std::mt19937 with a fixed seed, so the case is reproducible.